When the `backups` command refuses its arguments, it says why only in English. This happens when a file is given or when `--serial` has no usable serial. A user who picked Chinese with `--lang zh` or a Chinese locale should get these refusals in Chinese, like the rest of the CLI's messages.

Today `CmdBackups` hands `UsageError` a plain English string in two cases. One is when any positional argument is present ("backups takes no file"). The other is when `--serial` is given but `rv::FileSafeSerial` turns it into an empty string ("--serial needs a serial number"). Nothing in that path knows the chosen language, so Chinese users see English there.

`UsageError` elsewhere is moving to take a pair of texts, English and Chinese, and it picks one by the user's language. I'll do the same here and pass `{english, chinese}` pairs rather than looking up a translation table. The `--serial` wording should match `CmdHistory` exactly ("--serial 需要序列号") so the two commands say the same thing. The English stays word for word, so English users see no difference.

A usage test should run `backups` with a stray file argument and with an empty `--serial`. It should cover both `--lang zh` and a zh_CN locale, and check the Chinese line printed after the `rv52n-cli:` prefix.